Whether thinned curves get bridged where another curve crosses or hides them is not something the user can choose today. It should be a persistent preference that is shown in the Options dialog as a checkbox, is logged when it changes, and is saved with projects and used by export. The options smoke test should prove that editing this box changes only that setting, next to the log-scale box it already toggles.

The smoke test OptionsChangeOnlyWhatWasEdited sets a dialog handler that finds the LogScaleX checkbox by name and flips it, then presses OK. It checks that the log gains exactly one line about the X scale, that Prefs().logScaleX is inverted, and that the canvas readout follows. Afterwards it restores the preference and saves. The new bridging option needs the same coverage. Otherwise a broken OnOk copy, a missing comparison in RunOptionsCommand, or a log message that is too loose would go unnoticed. The checkbox is created with the window name "Bridge crossings". Since the dialog creates it with that literal string, I look it up by that name and flip both boxes in one loop, putting the name in each failure message.

Running both toggles in a single dialog pass tests more than running two separate tests would. The log suffix must be exactly the X-scale line followed by the bridging line. That pins down that only edited settings are reported, and it pins the order RunOptionsCommand uses: the bridging check comes after autoCalibrate and before referenceColours. The expected text depends on the starting value, so it works whatever the stored preference was. The test also asserts that Prefs().bridgeCrossings is inverted. At the end I restore it with SetBridgeCrossings before SavePreferences, so the run does not leave the user's stored setting changed.